When a program using the DMX box library exits, the OLA output's teardown runs among the exit handlers. By then other statics, Qt's logging among them, may already be gone while the background worker is still running, so exit can crash or misbehave. The last frame is also handed over only as a side effect of that teardown, and the caller never learns whether olad got it. I want a C entry point, DMXCloseBox, that the host calls before exiting. It should stop the output cleanly, deliver the last frame with a confirmed send, and report whether olad confirmed it. Calling it more than once must be harmless.

Right now `olaOutput::instance()` returns a function-local static, so its destructor runs at process exit. That destructor sets `m_stopping`, calls `Terminate()` on `m_checkServer`, wakes and joins the worker, resets `m_probe`, `m_ready` and `m_client`, and calls `sendFinalFrame()` if `m_haveFrame` is set. The problem is timing. Exit handlers run in reverse order of construction, so statics the worker still uses, such as Qt's logging, can already be destroyed while the worker is alive. Joining from a destructor cannot fix that, because the order is out of my hands.

So I make the singleton a heap object that is never deleted, and default the destructor. Cleanup moves into an explicit `shutdown()`, reached from C as `DMXCloseBox`. It returns 1 only when olad confirmed the final frame and 0 otherwise. I could have kept the static and tried to order its destruction against Qt's, but that depends on link and initialisation order I don't control. An explicit call made while everything is still alive is the only dependable point. I split the stop logic into `stopWorker()`, which returns false if `m_stopping` is already set, so only the first `shutdown()` does anything and later calls return 0. `shutdown()` takes `m_sendMutex` for its whole run, so no frame can be mid-send while the client goes away. I still need to confirm that the worker never takes `m_sendMutex`, or the join inside it would deadlock. After shutdown the header promises that frames are dropped. That probably follows from the client and ready slot being reset while the worker is stopped, but I should check that `send` really finds nothing to write to.

Stopping the check loop needs care. A direct `Terminate()` from this thread is ignored until the loop is running, and it reads the loop's running flag unguarded across threads. I queue the call with `Execute(NewSingleCallback(..., &SelectServer::Terminate))` instead. That ends a running loop, and it also ends one that has not started yet.

`sendFinalFrame()` now returns whether the confirmed send succeeded: setup worked, `rpcWait::run` completed within `kFinalFrameTimeoutMs`, and the reply was ok. There is a lifetime bug there. `rpcWait` is constructed after the `OlaClientWrapper`, so it is destroyed first, yet the client holds a callback pointing at it. I declare `wait` before the wrapper and pass the select server to `run()` rather than the constructor. `m_server` gets a `nullptr` default, and the class comment records the ordering rule.

Tests should pin down several things. A second `DMXCloseBox` returns 0 and sends nothing. With no frame ever sent, it returns 0 without contacting olad. With olad running and a frame sent, it returns 1 and olad holds that frame. With olad down, it returns 0 within roughly the final-frame timeout. Shutdown called before the worker's loop has ever started must still return and not hang the join.